The executor's routine that carries out one planned action has grown into a single long function. Its checks, the toggle path, lock handling, journal bookkeeping and the four kinds of move are all interleaved, which makes it hard to read or change safely. Meanwhile "is anything at this path" is answered in more than one place: one copy calls lstat on the whole path, so it can report nothing there for a path past PATH_MAX. Curly-quoted item names are also built by hand in several files. I want one shared, long-path-proof existence answer, one way of quoting names, and the action split into readable steps with unchanged behaviour.

Today `Executor::perform` does everything inline. It builds a `LogEntry` and uses a `decided` lambda to settle it. It then runs the scan checks (changed since scan, protected or excluded, contains a mount, app running, the recheck hook) and handles disable/enable through `setEnabled`. After that it reads the item's lock, refuses for locks, use or a missing Trash, and calls `prepare`. It refuses reset, unpermitted permanent deletion and non-cloud eviction, writes a `PendingMove` for trash and quarantine, lifts the lock, and switches on the destination. Two nested try blocks separate failures before anything is touched from failures during the act. A `cleared` flag decides whether the lock is set again on whatever remains at the path.

The ordering and the lock rule are what matter. Refusals come before the lock is lifted, and the move is journalled before the lock is lifted when the item is locked. I want to keep those guarantees while making each stage nameable. So I plan a small class local to this file that holds the executor, the action's item, destination and includeLocked flag, the hooks, the file facts, the path, the entry, the prepare note and the cleared flag. `perform` just constructs it and runs it. Separate free functions taking a dozen parameters each would be worse: the note, the entry and the cleared flag are shared state across the stages. The class's `run` keeps the same two-level try structure. The inner catch still maps `NoTrashOnVolumeError` to skippedNoTrash and other errors to failed with the note. The lock is set again only when `cleared_` is true and something is still at the path.

There are edge cases to keep identical. If the lock cannot be lifted, the entry fails before `cleared_` is set, so no relock happens. If the journal's `begin` throws inside the pending step, that lands in the outer catch with nothing cleared, as before. The act step dereferences the pending move for trash and quarantine. That is fine only because the write-down step always returns one for exactly those two destinations, so the two must stay in agreement. The catch handlers now update the member entry through `decided` instead of assigning its return value. That is equivalent, since `decided` writes the member and returns a copy.

The existence check is the second part. This file had a private helper asking `FileFacts::values` for the place. Another file has one that calls `::lstat` directly, and that one gets ENAMETOOLONG on deep paths, which is not an answer about what is there. I'll move a single version into the platform layer, next to `existsFollowingLinks`. It takes the path first and the file facts second, defaulting to live facts, so callers with no facts at hand stay short. The uses in `putBackAll` change to the new argument order. The local helpers go away in both files. The same goes for quoting: `named` here and the Trash error messages elsewhere use the shared platform quoting helper instead of spelling out the quotation marks.

The wider move needs a look at every caller of the old lstat-based helper. On long paths those callers may now see an item where they used to see none, which is the point, but each one should be checked.

Tests should pin down the new existence check. It should count a file, a dangling link and a folder, and report nothing for a missing name and for a path through a regular file. On a path past PATH_MAX it should count a file, a dangling link and the folder itself, and report nothing for a missing one. With file facts that can read nothing, it should answer false, since callers fake file facts and rely on that. The existing executor tests should keep passing untouched, which is the evidence that the restructuring preserved behaviour.